Today the level editor keeps its still frame (the scenery with overlays and the mode's unchanging part) only until someone remembers to tell it that something changed. When that call is missed, the editor shows a stale frame. When it is made too often, the frame is rebuilt for nothing. Instead, the kept frame should notice on its own when anything it draws from changes, so it stays correct without manual signalling.

Right now EditorMode exposes addMode as a plain public bool, and nothing records when a mode's drawn state changes. The editor learns that the kept frame is out of date only through frameChanged calls scattered over the designer's actions. That kind of invalidation is easy to forget and it is coarse. I want every field that drawStill reads to be writable only through setters that bump a revision, so the editor can compare revisions instead of relying on being told. I prefer this over hashing or comparing the fields each frame: the values vary by mode, and a counter is cheap.

In the base class, addMode becomes ReadOnly<bool, EditorMode> with setAddMode. That setter advances a private Revision only when the value actually flips, so redundant sets leave the kept frame alone. Subclasses get a protected stillChanged for their own fields, and callers read stillRevision(). Every place that assigns addMode directly, including each mode's reset, now has to go through setAddMode. A test should check two things: the revision moves on a real toggle, and it stays put when the value is set to what it already is.